Without a compositor, the recording countdown only shows a small box around the number in the middle of the display. The dimmed veil over the whole screen, which compositing desktops get, is missing. Without a compositor a translucent veil would black out the desktop, so it was dropped. Users on non-compositing X sessions should see the same full-screen dimmed countdown as everyone else, with their desktop visible beneath it. A screenshot or recording taken while the countdown is up should show the desktop rather than our own window, and nothing should be left registered once the countdown goes away.

Right now `showCountdown` always asks for `WA_TranslucentBackground`. When `env_.compositorRunning` reports no compositor, it shrinks the frame to `CountdownContainerView::badgeSize(n)`, centred on the display's geometry. The reason is that nothing blends a translucent window there, so a full-screen veil would paint black over the desktop. The result is a bare badge with no dimming, and the countdown looks different depending on whether a compositor is running.

I want to keep the veil full-screen in every case. When there is no compositor, I can paint what lies beneath the window myself: an opaque window that first draws a picture of the desktop and then the 0.4 black fill. The overlay and flash code are moving toward one platform helper for our own windows. `keepBeneath(handle, rect)` registers a window so that captures show the desktop under it and hands back a bitmap of that area, and `forget(handle)` undoes the registration. I'll reuse it here rather than grab the screen separately. It gives me the snapshot to paint, and it keeps later screenshots free of the countdown window. I'll add `keepBeneath` and `forget` to the `Environment`, with `system()` wiring them to `platform::OwnWindows`, so tests can fake them the way they already fake `compositorRunning`.

The window needs a native handle before it is registered, so I call `winId()` after `setGeometry` and before `show()`. `blends` is true when `compositorRunning` is missing or returns true. That keeps today's default for environments that don't provide it. `WA_TranslucentBackground` is then set to `blends`, and only the non-blending path hands the bitmap to the view through the new `CountdownContainerView::setSnapshot`. `paintEvent` draws the snapshot stretched to `rect()` before the dimming. If `keepBeneath` is absent, the bitmap is null and the view simply paints nothing under the veil. `badgeSize` and its `<cmath>` include have no remaining use and go away.

`dismiss` has to call `env_.forget(window->windowHandle())` after hiding the window and before `deleteLater`. Otherwise a stale entry would keep hiding the area in later captures. This matches what the overlay's `retire` and the flash manager now do. I should check that every other way a countdown window ends also goes through `dismiss`.

Tests should cover these cases. With no compositor, the window covers the full `geometryForScreen` frame and is not translucent, and the view holds the bitmap that `keepBeneath` returned. With a compositor, the window is translucent and the view holds no snapshot. `keepBeneath` gets the window's handle and the full frame. `dismiss` calls `forget` with that same handle.